When the Internet time menu command switches the clock to show beats while the settings say to show the date alone, closing the setup dialog does not bring the date back. This is true even when the dialog is closed without any change. Closing the setup dialog should make the clock show what its settings say, as a fresh start with those settings would. It should also restore the size, place and stacking.

Today frmHorvane::apply does only what differs from the settings in force. If dateShown and timeShown are unchanged, it keeps m_clock.displayTime as it was. It re-takes the layout only on the first apply, a layout difference, or a changed auto-sized caption. It re-applies the background picture and stacking only on the first apply or when their settings differ. The Internet time command flips displayTime without touching dateShown or timeShown. So when the dialog's Close passes back the same settings, apply sees no difference and the beats stay. Likewise, anything the window manager did to size, place or stacking is left alone. Menu commands need this minimal behaviour, so I keep it as the default.

I plan to give apply a second parameter, an enum with Changes as the default and Everything as the alternative. Everything makes the display choice, layout, background picture and stacking be decided afresh, just as the first apply does. This is better than adding a flag that the menu command would have to clear. mnuSettingsClick should call apply with Everything directly rather than going through change, and then show the resulting settings in the setup dialog. The test helper that applies the dialog's settings should pass Everything too. A test should turn on Internet time from the menu, close the dialog unchanged, and check three things: dateShown stays true, timeShown stays false, and the text is the date with no '@'.